When a torrent is seeding and other peers connect to it, a caller using `KNBT_GetDownloaderPeerInfoList` should get one entry per connected peer. Each entry should carry the peer's IP address, a TCP connection type and a readable client name that fits its buffer. `KNBT_GetDownloaderInfo` should report the same peer count. Nothing currently checks this end to end with real incoming connections. A front end that lists peers, or shows how many are connected, depends on these values being right. The list must also be freed cleanly between repeated queries.

The API tests in this file already cover startup with a port range, adding a torrent from a generated `.torrent` file, waiting for state changes with `WaitFor`, and the first-downloading snapshot. None of them has a remote peer actually talk to the engine. The peer-list call and the `numPeers` field of `KNBT_DOWNLOADER_INFO` only matter once real connections exist, so I need a test that creates such connections.

Running a second full client inside the test would be heavy. A seeding torrent is simpler: it accepts incoming connections and only needs a valid handshake to register a peer. I'll write a small helper, `HandshakePeer`, that opens a TCP socket and connects to 127.0.0.1 on the engine's first listen port. It then writes the standard handshake: the length byte 0x13, "BitTorrent protocol", eight zero reserved bytes, the 20-byte info hash and a 20-byte peer id. The torrent helper hands me the info hash as hex, so the helper decodes it two characters at a time. On a failed bind, connect or short write it closes the socket and returns -1, and the test asserts both descriptors are non-negative.

To tell the two peers apart by address, each socket binds to its own loopback source address before connecting: 127.0.2.1 and 127.0.2.2. This probably relies on the whole 127/8 range being usable on loopback, as it is on Linux. That lets me compare the reported IPs as a set against exactly those two strings, rather than just counting entries. The peer ids use the dash-prefixed client-id style, "-UT3550-…" and "-qB4250-…". That gives the engine something to derive a client name from. Even so, I only assert that the name is non-empty and shorter than the `client` buffer, so the test doesn't depend on the engine's exact naming table.

Timing is the main edge case. The engine processes handshakes asynchronously, so the test polls. Each iteration frees the previous list and resets the pointer before querying again, and it succeeds only when the call returns `KNBT_OK` with a non-null list whose count is 2. On the first pass the list is null, so `KNBT_FreeDownloaderPeerInfoList(nullptr)` must be a harmless no-op. The kernel-lifecycle test elsewhere also relies on that call being safe on null without creating the kernel. Before connecting, I wait for `KNBT_STATE_SEEDING`, so the torrent is active and complete and will accept the peers. This test listens on ports 9505 to 9515, a range separate from the other tests' ports, to avoid colliding with earlier cases.

The test pins down several things for each entry: the IP set, the type `KNBT_PEER_TCP`, and a null-terminated, non-empty client string. After freeing the list, it calls `KNBT_GetDownloaderInfo` and expects `numPeers` to be 2. That keeps the summary count consistent with the detailed list. Only then does it close both raw sockets and release the downloader, so the peers stay connected for every check.

Beyond the new tests, I still need to confirm a few things in the engine. The peer-list entries must fill `ip`, `type` and `client` for incoming connections, and the client field must be bounded by its buffer size. `numPeers` must count connected peers the same way the list does. If any of these falls short, the engine code needs fixing alongside the test.